Several functions in this file that read from the SQLite database each write out the same statement boilerplate by hand. They declare a statement, prepare it, step it row by row and finalize it. That repetition appears at least in ricalcolaNudo, where the StrOpache rows are loaded, and in risultatiSalvati. It buries the part that differs, which is the query and how each row is read, and it makes it easy to forget the finalize in the next copy. The wanted outcome is that each site states only its SQL and its per-row reading. Behaviour and results must stay exactly as they are.

Today ricalcolaNudo and risultatiSalvati each manage a sqlite3_stmt directly. They set a pointer to nullptr and call sqlite3_prepare_v2 with length -1. They loop while sqlite3_step returns SQLITE_ROW, and then call sqlite3_finalize. ricalcolaNudo turns each row into a RigaNuda built from fourteen columns with a fixed, non-sequential index order: column 13 comes fifth, and the two Chk flags are masked with & 1. risultatiSalvati fills a nine-wide RigaRisultati and maps SQLITE_NULL to NAN. Only the query text and the row body really belong to each function. The rest is plumbing that repeats.

I want a small helper next to testo that takes the connection, the SQL and a callable, and runs the callable once per row. The helper owns prepare, step and finalize. A template parameter with a forwarding reference lets each caller pass a lambda that captures its vector by reference, with no std::function overhead. The other choice the code suggests is an RAII wrapper around sqlite3_stmt. That would still leave every caller writing the step loop, and the loop is the duplicated part. Rows read in a single pass fit a callback. The later statements in ricalcolaNudo, strati and scrivi, are prepared once and reused with bindings inside a loop, so they do not fit this shape and I leave them alone.

For error handling, I want the helper to do exactly what the current code does, no more and no less. The current code ignores the return value of prepare. If prepare fails, st stays null, sqlite3_step on a null statement returns SQLITE_MISUSE rather than SQLITE_ROW, so the loop does not run, and sqlite3_finalize on null is a no-op. An empty result therefore comes out as it does now. I am deliberately not adding error reporting here, because that would change behaviour in a refactor that should be pure.

I have to keep the column order inside the RigaNuda initializer exactly as it is, with column 13 in the fifth slot and the masks on columns 10 and 11. Both SQL strings must stay identical. In risultatiSalvati I only rejoin the two string literals into one. The NULL-to-NAN mapping for every one of the nine columns must survive. Each lambda should capture just righe. ricalcolaNudo already holds a BEGIN transaction at that point, and reading within it is unchanged.

I should check whether other functions in the file follow the same prepare, step, finalize pattern over a whole result set, such as whatever reads ClimaNudo. Those could move to the helper too, but I'll look before touching them. The helper must be defined above its first use, so it goes right after testo. Since this is probably a header, given the inline functions, it has to be a template or inline to avoid ODR trouble. A template is fine here.

The tests that compare saved results against recomputed ones should keep passing unchanged. That comparison relies on risultatiSalvati returning rows in Codice order, with NAN wherever a value is NULL, and on ricalcolaNudo producing the same StrOpache values. A test worth pinning down checks that a table with NULL result columns still yields NAN in those positions. Another should check that the row count and order match a direct query on StrOpache.